The troop-type name editor (TdatTrupenBezAeForm, reached through Daten › Spielerdaten › Truppentypen) is not yet covered by the shared editor test cases that the other record editors are being registered for. Those cases cover opening from the menu, in-range and out-of-range keys, the save message, a broken file and field round-trips. The troop-type editor should get the same coverage, so that regressions in how it loads and saves the five troop-type files show up the same way they do for the other editors.

The troop-type test file builds each of its five files with `Truppendatei(k)`. That helper fills the records with `MusterDatei` pattern bytes and then writes the name "Typ k Spieler r+1" at the start of each record. This suits the focused tests, which check that distinct bytes behind the name stay untouched. The common editor case, though, probably saves unchanged data and expects the files to come back byte for byte. A save writes zeros after the names, so pattern bytes there would make the unchanged-save check fail for a reason the editor is not responsible for. I therefore give `Truppendatei` an optional `nullen` flag that starts from a zero buffer of `kSatz * kSpieler` bytes. The default stays false, so the existing tests keep their pattern data. I prefer this to writing a second helper because the name-writing loop stays in one place.

Then I register an `Editorfall` the way the HST, Statiwerte, Artefakte and Galaxie tests now do. It sets the menu path, the title "Truppentypenbezeichnung", `Spielmasse` with `kSpieler` players and player 4. It lists the five `TRUPTYP1..5.REC` files with `kSatz`, and its fixture writes the zeroed files. Keys "1" and "4" count as in range, and "5", "0" and empty as out of range. Since the game has `kSpieler` players, 5 is presumably one past the last. The success message keeps the same title and the text "Daten wurden erfolgreich geändert.". TRUPTYP5.REC serves as the broken file, and the fields come from `AlsFeldzeilen(TruppentypenModell(4))` keyed on "4".

The shared harness should pin down that a save with no changes leaves all five files identical, that keys outside the range neither load nor save anything, and that every model field in player 4's record round-trips through the editor's controls.